Several of our headers bring the short names Text and TextView (and in places ObjectRef and Variant) into project namespaces through namespace-scope using-declarations. Every file that includes them inherits those names, and headers that write the bare names can depend on which includes happen to come first. Headers should spell the automation types by their full names, inject nothing into includers' namespaces, and compile no matter what was included before them. Behaviour must stay exactly as it is.

Right now this header declares HeaderData, DocumentId, DocumentState::log, addMessage and documentKey with bare Text and TextView, so it only compiles if those names are already visible in vantrel::substitutes::erp. That probably comes from a using-declaration somewhere in an enclosing scope or an earlier include, and the lines here give no guarantee of it. Other headers, for fuzzing, settings and interfaces, each open their namespace with using automation::Text and similar. That puts the short names into everything that includes them and leaves consumers depending on them by accident.

I could instead add a local using-declaration at the top of this header, which the existing pattern suggests. But that is the same leak in a new place, and the goal is for headers to export nothing but their own declarations. So I write automation::Text and automation::TextView in every declaration here. That is wordier, but each header then stands on its own. The layouts, defaults and comments stay as they are, so nothing observable changes.

The risk is in the .cpp files. Any source that defines documentKey or uses these structs may have relied on the bare names coming through a header, and those sources need their own local usings or qualified names. The documentKey definition must match the new parameter types exactly, which it will because the types themselves are the same. I also need to find other headers that still lean on a removed using. The useful check is a build that compiles each header on its own, so a missing qualification shows up as an error, plus the existing tests running as before.